The settings-file parser is one long loop. It tracks the current section, whether that section is known, and whether [retention] went wrong, and it reaches each outcome through a chain of early `continue`s. Reading or changing how a single line is handled means keeping the whole loop in mind. I want the parsing split so that section headers, key lines and bad values can each be read on their own. The behaviour must not change: the same settings, the same warnings with the same line numbers and texts, and retention still turned off after any problem in [retention].

Today parse_settings strips a leading BOM, then walks the text line by line. For each line it bumps a line counter, cuts the line at '\n', drops a trailing '\r', drops everything from the first ';' and trims what is left. A line starting with '[' is a header. A header without a closing ']' is warned of, and the section becomes "?" and is marked unknown. Any other line needs an '='. Under an unknown section, a key is ignored silently. Before any header it is warned of. A key not found by find_key is warned of, and in [retention] it also sets retention_bad. A non-empty value goes through Key::set, and a Bad result gives a warning that hides secret values. At the end, retention_bad sets keep to 0 for both data_retention and backup_retention. All of this lives in one loop body, with a local warn lambda that captures the counter.

The trouble is not a wrong result but the shape of the code. Three pieces of state sit as locals, and every branch but the last ends in `continue`. The retention rule is split between two distant warning sites and a block after the loop. The neighbouring refactors move delivery functions toward narrower arguments, such as a SettingsFile instead of the whole RunVars and a small struct instead of loose parameters. The parser deserves the same tidying.

I will put the state into a small class in an anonymous namespace. It holds references to the SettingsFile and the warnings vector, plus the current line number, the section, whether the section is known, and the retention flag. A read method takes a line number and a raw line. It handles the comment cut, the trim and the empty check, then hands off to a header method or a key-line method. A separate set method handles the Key::set call and the bad-value warnings. A finish method applies the retention switch-off. Splitting into free functions with a state struct passed everywhere was the other option, but the class keeps the state private and lets each handler just return instead of `continue`. BOM stripping, line splitting and '\r' removal stay in parse_settings, because they concern the text and not a line's meaning.

The details have to carry over exactly. The line number must still count every line, blank ones included, and it is passed as `++number` when the line is read. The empty-value rule moves from a `continue` to a guard around set, so an empty value still leaves the default and never calls Key::set. The unknown-section check must still come before the before-any-section check. A key with an empty name under a known section still reaches find_key. The two GCC 12 -Wrestrict workarounds, `section_.assign(1, '?')` and building value_shown by append, must stay with their comments. Otherwise a -O3 build may start warning again.

Nothing outside this file calls the new class. parse_settings keeps its signature, so callers need no change. The other files' signature changes concern delivery code and are not tied to this parser.

Tests should pin the behaviour down rather than the structure. They should check the warning texts and line numbers for: an unclosed header; an unknown section, warned once with its keys quiet; a key before any section; an unknown key in [retention] and in another section; and a bad value both for a secret key (no value shown) and for a plain one. They should also cover both retention keeps being set to 0 after either kind of [retention] problem, CRLF input, a final line without '\n', a BOM, and comments after ';'.